The designer's window print always goes out under the same generic job title. If it is saved to a PDF file, every printout gets the same name, so the user cannot tell one window type from another. The printout should carry the name of the type being printed, and fall back to "Tip prozora" when no name is given. Separately, the "earlier print not finished" message is defined in more than one place and should live in one shared spot.

Today PrintType takes the printer, the model and the scale. It refuses with PrintBusyMessage when prn.Printing() is true, and otherwise switches units and lays out one page. It never sets the job title, so the title is whatever was set last. The page printer's title also names a job's PDF file. I'll add a naslov parameter that defaults to empty, so existing callers still compile. Inside, after the busy check, I set the title to naslov, or to "Tip prozora" when it is empty. The order matters: the printer now throws EPagePrinter from SetTitle while it is sending pages, so the title must be set only after Printing() has been asked, and Printing() now also covers a run that is still sending. The edit window's print button should pass its form caption, since that names the type.

The busy text now lives in the controls header, next to the page printer that throws with it. This header's constant becomes an alias to controls::PrintBusyMessage, so the wording stays in one place. A test should check two things. First, an empty naslov gives the fallback title and a given one is used as is. Second, a call made while a run is sending returns 0 and leaves the title unchanged.